The fault pop-up's check insists that every known fault's label appears somewhere in the look-up table "DiagnosticsData.csv". When the table has no line in the quoted form the display reads, the display still logs each fault, but with its label alone. In that case the check wrongly reports "a known fault not in the table". The check should accept this case and still catch a real omission whenever the table has readable lines.

Today CheckPopup reads the look-up table whole and requires that the label of any known fault be found in it. That rule assumes the pop-up's fields always come from a table line. The pop-up actually falls back to the label alone when no line is in the quoted form. A table that is unquoted, uses semicolons or tabs, or is UTF-16 may still contain the label as text, or may not. Either way, the find test says nothing about how the display behaved. The header comment states the old rule, so I am widening it to name the fallback.

I want the check to decide "readable" the same way the pop-up does, not with a looser text match of my own. So I am adding a small helper, AnyQuotedLine. It walks the table line by line, strips a byte-order mark from the first line only with faultlog::SkipByteOrderMark, and asks faultlog::InQuotedForm about each line. A header line such as "Fault","Subsystem",… is probably not counted as quoted, per the other tests, so it won't make a table look readable. The check then becomes: no quoted line, or the label is present. I still keep the plain find for the readable case rather than matching exact fields, because the existing assertion only pins presence. A test should pin two things: a table of only unquoted lines passes with the label absent, and a quoted table missing the label still fails.